When a table file references pictures, opening it should not stall or leave cells sized wrongly. Today the picture loading does not fit into how the main window opens and lays out a table. Pictures should arrive asynchronously, and when a picture turns up at a different size the table should be laid out again. If that happens while the file is still loading, the window should wait and lay the table out once loading ends. Pictures still on their way to a table that has been closed should be dropped.

Right now OpenFile frees the old state, builds a new TTable on canvas_, fills a TReaderEnvironment with the table file and the name counters, and then runs ParseTable and LayOutLoadedTable while a TfrmLoading window shows progress. The environment has no way to hand the parser a picture source. So the window has no hook for finding out that a picture arrived after layout, or that it arrived at a size that changes the cells. I want the main window to own one picture loader for its whole lifetime, created in the constructor next to the other hooks. The parser gets it through environment.Pictures, and its Shown callback reports whether the picture's arrival changed the size.

If nothing was resized, the callback does nothing. Otherwise it calls RedrawAllCells on the current table. The catch is that the loading window lets events through between its steps, so Shown can fire in the middle of ParseTable or LayOutLoadedTable, while the table is only half built. Redrawing then would be wrong. So during a load I only set a flag and defer the work. OpenFile sets loading_ and clears the flag on entry, then sets up a scope guard. On exit, on every path including exceptions, it clears loading_ and does a single relayout if one was asked for and a table still exists. The redraw inside the destructor is wrapped in a try/catch so it cannot throw out of it. I think this is better than doing the relayout only at the normal end of OpenFile, because a failed load would otherwise leave loading_ stuck at true.

FreeAll has to drop any pictures still pending for the old table. That probably needs a change on the loader's side, and the comment I'm adding there records that expectation. Tests should check three things. A resize during load gives exactly one relayout after the load. A resize after load relays out at once. A load that throws still resets loading_.